When a document is open, F1 and context help always open the database list help page, even when a field list window is in front. Help should open the page for the window the user is actually working in. It should fall back to the database list page when that window has none, and to the contents when no document is open.

Right now the contextHelp lambda in CMainFrame::RegisterCommands only checks window_.HasChildren(). With children it shows "database_list.html", and without them it shows the contents. Nothing looks at which window is active, so a field list window gets the wrong page. The frame already keeps windowTargets_, the command targets of the active window. The simplest fix is to let each target name its own page through a virtual HelpTopic on CommandTarget that returns an empty string by default. CDBListView and CFldListView would override it.

I keep the no-document branch returning Contents early. With a document open, I walk windowTargets_ in order and take the first non-empty topic. I keep "database_list.html" as the fallback for an active window whose targets name nothing. The test should cover three cases: Contents with no children, the database list page when the active target's topic is empty, and "field_list.html" once the view names it, through both kCmdHelp and kCmdContextHelp.